Turning the mouse wheel over a list or drop-down that does not have the focus changes its value by accident while the user only means to scroll the surrounding form. Such lists should leave the wheel alone unless they have the focus, and the tests need a simulated wheel turn that arrives the way a real one does so that this can be checked.

TurnWheel currently walks from the widget under the pointer up through its parents itself. It builds a fresh QWheelEvent for each one and sends it with QApplication::sendEvent until one accepts it or the window is reached. That imitates propagation, but sendEvent marks the event as not spontaneous. Spontaneous-only handling in QApplication::notify, such as its own wheel propagation and giving the focus to a widget with wheel focus, never runs. Behaviour the application adds at that level, like a rule that keeps unfocused lists from the wheel, probably can't be exercised faithfully either. So a test could pass or fail for reasons a real user would never see.

I'll build one event at the target, falling back to the window when childAt finds nothing. I'll mark it spontaneous with QTest's QSpontaneKeyEvent::setSpontaneous and hand it to QApplication::instance()->notify directly rather than through sendEvent, which would clear that flag. The virtual call still reaches an overriding notify, such as ZumorinApplication's, and the application does the propagation and focus handling, so the manual loop goes. Tests should pin that a wheel turn over an unfocused list leaves its value unchanged and passes on to the widgets around it, while the same turn over a focused list still changes it.